Today a panel's tab cannot be dragged to another window. The tab's popup menu has a "drag away" entry, but it does nothing, and pressing and pulling a tab does nothing either. Users want to drag a tab with the mouse, or start the drag from that menu entry, and drop it onto another panel window or onto the empty desktop area, where it becomes a window of its own. Drops from other programs, foreign data, or drops back onto the tab's own window must be refused. Moving the log viewer must not lose any log line written during the move.

Right now frmHost knows how to add and delete controls and handle its tab bar's currentChanged, but nothing in it drags a tab. The popup handler reaches the "drag away" caption and falls through to a comment saying dragging needs the mouse, so the menu entry is dead. Nothing watches the tab bar for presses or movement, the window does not accept drops, and KvShellState has no way to move a control between hosts. The requirement is a real Qt drag-and-drop of a tab, carrying enough to name the control, with frmMain doing the actual move.

For the gesture I'll install an event filter on the tabs bar rather than subclass QTabBar, because the bar is created in this constructor and a filter keeps all the drag state in frmHost. A left press records the tab under the cursor, the press point and a steady_clock time. A release disarms it. A move with the left button down starts the drag only after 0.1 s and once the cursor has moved 60 twips (converted with KvTwipsToPixels) on either axis, so that ordinary clicks and small jitters still just switch tabs. Once the threshold is passed I clear dragTab before calling startDrag and swallow the event. The popup entry calls the same startDrag with SelectedTab(), so both paths match.

startDrag builds a QMimeData with kDragMime holding DragPayload(id) and runs QDrag::exec with MoveAction inside KvGuarded under a new location code. An index that is out of range just returns. Receivers never trust the payload. AcceptsDrop requires the format, a source in this process (the drop event's source() is non-null), a payload that parses to an id of at least zero, and an id that is still in shell.ctrls, with its host different from this window. dragEnter and dragMove accept or ignore on that rule. dropEvent then calls shell.move, which frmMain wires to MoveControl. MoveControl deletes the control from its source and adds it to the target, or to a new panel window when the target is null. The empty MDI viewport gets its own filter in frmMain for the "window of its own" case.

The log viewer is the delicate part. A move is a DelCtrl on one host followed by an AddCtrl on another, and lines that arrive in between would go nowhere. So in DelCtrl, when shell.dragging is set and the widget is a LogView, I ask the engine through utils->HoldLog(true) to hold lines and set shell.logHeld. When createControl recreates a LogView, it releases the held lines into it. If the drag is cancelled, or the drop is refused after the viewer was unloaded, startDrag always clears dragging and releases any held log after exec returns, so the engine is never left holding. I guard the hold with !logHeld so it is never requested twice.

KvShellState needs the move callback plus the dragging and logHeld flags. The header gains the overrides, AcceptsDrop, startDrag and the dragTab, dragFrom and dragPressedAt members. The constructor installs the filter and calls setAcceptDrops(true).

Tests should pin down AcceptsDrop as a table: another window's control is accepted; the control's own window, a foreign source, the wrong format, a malformed payload and an unknown id are refused. MoveControl should put a sole tab into its own window at the drop point, bring a moved tab to the front in a window that already holds a control, and leave a refusing control where it was. A log line written between the unload and the reload of a moving log viewer must show up in the viewer afterwards.